The vector winding walk on the collapsed tree tests each point against its leaf triangles one at a time, the same way the scalar walk does. I want the AVX2 build to test four triangles of a leaf at once, so large winding batches run faster. Results must match the binary walk exactly. The scalar build must keep reading plain triangles.

Right now wind_wide_points takes a flat WindingTriangle array and passes it to WideWalks::points. wide_winder() returns a bare function pointer chosen by widest_build. That pointer can be the scalar walk or the AVX2 one, and the caller cannot tell which it got. To test triangles lane by lane, the vector walk needs each leaf's triangles laid out as four-lane groups. The scalar walk still reads rows through the leaf table. So the caller has to know which kernel it will run before it prepares the triangles, and preparing both layouts would waste time and memory.

My plan is to pass a WindingLeaves pair, with triangles and groups, to every build. The selector becomes wide_winding(), returning the winder plus a grouped flag. grouped is true exactly when the chosen winder is not the scalar wind_wide_points. run_ray_winding then prepares only the layout that winder reads. The header, the AVX2 build and the caller all need updating to match. A test should check that the grouped and ungrouped walks agree with the binary walk on counts and ambiguous stops, including partly filled groups and parallel triangles.